The scheduler's damage-walk tests only exercise commands opened from the main window. The command-line entry points are not covered: "signscheduler 0 <message>", which sends a message, and "signscheduler 1", which runs the start folder's Control.cmd. Nothing checks how they handle a damaged, truncated, foreign or badly counted file. I want a test that feeds each of them every form of damage. For each case it should confirm that nothing reaches the sign, that a report names the file, that the run returns the "not done" result, and that the file on disk is left unchanged.

The existing walk, SchedulerDamageWalk, loops over every command that opens a file and checks that it refuses damaged input. Those commands all go through the main window fixture. Operations 0 and 1 of RunSchedulerOperation go through a separate path: a message path given on the command line, or Control.cmd read from the start folder. No test feeds that path damaged bytes, so a regression there could send half a file to the sign, or exit quietly with success.

I am writing this as a plain TEST, not on the fixture, because there is no window to drive. The run needs a loopback sign served from the pump, so I can count ReceivedOrder before and after each case and see whether anything was sent. It also needs a temp folder with a loopback ini pointing at the sign's port. A report handler collects caption and text so I can check that the damaged file's name appears in some box. At the end I reset the report handler and the pump hook, so later tests don't inherit them.

For the good inputs I need a message the loader accepts. I build it with a small helper, Message405. It lays down a 14-byte header for an 80 x 16 sign, appends the given table bytes, and writes the CRC32 of everything after the first six bytes into bytes 2 to 5. That gives me a whole message: two zero bytes for an empty back-logo table, followed by text. For the command file I take the bytes of TCommandFile::ComposerMessageSend pointing at that message.

The shared DamageForms generator takes a good, a foreign and a "counted" variant. For the message, the foreign file is a picture's bytes, and the counted one is a message with a valid CRC whose first back-logo name claims more bytes than follow. The CRC is correct on purpose, so the count check has to catch it, not the checksum. For the command file, the foreign input is plain text, and the counted one is the good command cut three bytes short, so the last name's length runs past the end.

One case can't be refused. A command file cut at one byte leaves just the first record, the one that clears the play list. That record is a complete command file by itself, and the format has no length or end mark to show a cut. I list it in a notRefusable map together with its reason, rather than loosening the assertions for everyone. This probably needs revisiting if the format ever gains a trailer.

For each case the test does the following. It writes the other operation's file whole, so only the file under test is damaged, then clears and damages the target and takes a fingerprint. The run happens inside a TFifoFeeder scope, which should cover the FIFO damage forms. Each run gets fast transfer timings through OnTransferCreated. The test expects kOperationNotDone, a report naming ExtractFileName of the file, no new received order, and an unchanged fingerprint. It prints the case count, which matches how the existing walk reports itself.